The same %XX unescaping logic is copied in three places: the AWS signing code, URL host parsing, and the router's path parameters. We want one shared decoder in the text utilities that behaves identically everywhere, so fixes and behaviour don't drift. It should also optionally treat "+" as a space for form and query data.

In the AWS module, decode walks the string through a local hex_value helper. On a '%' with i + 2 < s.size() and two valid hex digits, it emits the byte and skips ahead; otherwise it copies the character as written. The router has a near-identical percent_decode with its own hex_value. The host parser has another copy that uses is_hex. All three behave the same on the cases I care about: malformed escapes are left alone and '+' is untouched. I notice the bound is strict, yet an escape in the last three characters still decodes in every copy. Because all three share it, moving them onto one function keeps behaviour the same, and I'll keep that bound as it is.

I'll put percent_decode in the text namespace with plus_as_space defaulting to false, so the current callers keep their meaning. The AWS decode becomes a one-line forward, and I'll drop its hex_value. The router and host parser will call text::percent_decode, and their local copies go. I'll leave the router's UTF-8 validation with the callers, since the decoded bytes may not be UTF-8. A test should cover ordinary escapes and a multibyte UTF-8 sequence. It should also cover a trailing lone '%' and an invalid pair like "%zz", both kept as written, plus '+' staying literal by default but becoming a space when asked, while "%2B" still decodes to '+'.